When the reading stops for the user during the cut-repeatedly and reverse-card-order steps, the table gives no hint of what to click. The user can sit not knowing whether to pick a card row or press a button. The wanted outcome is a short on-table note for each such wait. The note should appear while the step waits and go away once the user answers or the run stops.

In CutRepeatedly and ReverseCardOrder, each stop for the user is a co_await on WaitForUserUntil with the operation's ticket. It finishes when step.given or step.done is set, or returns false when the run is abandoned. CutRepeatedly shows a hint above the row with ShowCentredAt, and ReverseCardOrder only changes the button caption. Neither tells the user where to click.

I'll use the shared guidance helper from table_notes.h, which the draw and pile-cut waits also adopt, rather than writing another ad-hoc hint here. Before each wait I construct a ClickGuidance with its own ClickWait kind: CutRow for the cut and ReverseRow for the reverse. Right after the await I call hide() explicitly, before the answered check, so the note is gone before the early co_return op.abandon() and before the later hint and button teardown. This placement is probably safe even if the guard also hides itself when destroyed, but I still need to confirm that. A test should check that the note is visible during each wait, and that it is cleared after an answer, a proceed and a stop.